The test helper that finds the status tip under the candidate bar only matches a tip whose left edge equals the bar's. When the bar sits near the right screen edge, a wide tip is moved left to stay on screen, and the tests then lose it. They should still find it whenever it lies right under the bar.

FindUnder pairs every shown popup with every other. It accepts a window as "under" another only when the two share the same x and the lower one's y equals the upper one's y plus its height. That fits the candidate pane, which starts where the keys pane starts. It fails for the status tip: the popup code probably shifts a tip too wide to start at the bar's left edge leftwards to keep it on the screen, so its x becomes smaller than the bar's. The helper then returns an empty Shown.

I relax only the kUnderBar branch. There the tip must start at or left of the bar's x, and its right edge (x plus width) must lie past the bar's x, so it still spans the bar's left edge. The y test stays exact. For the pane I keep the strict x equality, because a pane not aligned with the keys pane should still be caught as a regression. A tip that starts exactly at the bar's x still matches as before. A test should place the bar near the right screen edge with a wide tip and check that the tip is found directly below the bar and still on the screen. I also update the comment to say the pane starts where the keys pane starts and the tip only lies under the bar.